GeometryControls has to be handed a Clock separately, and callers can pass one that differs from the clock the geometry's panel already runs on. The press-and-hold repeat should simply use the geometry's own panel clock and error reporting, so every construction site stays consistent and simpler.

Today GeometryControls takes a Clock& next to the Geometry and builds repeat_ from that clock plus geometry.context().host. zoomStep_ also gets the host, which it probably uses only for error reporting. The geometry context is now built from a PanelContext that already carries the clock and the error reporter. So the extra clock parameter duplicates state, and the host hook it leans on is going away. I'll pull both from the context: geometry.context().panel.clock for repeat_, and geometry.context().errors for repeat_ and zoomStep_. Then I'll drop the Clock parameter and its forward declaration from the header, and add a comment saying the repeat runs on the panel clock.

Every caller has to lose the clock argument: the main window, the bench tool, and the test rigs. The video and controls rigs should still drive the repeat Timer1 with the same clock they put into the PanelContext. A test should pin that press-and-hold repeats step on that clock, and that errors raised by a step reach the context's error reporter.